The benchmark program times counting the credits, a whole "Verify" and a whole "Write", but it says nothing about the new report of credits that need a look, which "Verify" and "Write" now write beside the credit file. I want to know what that report costs. For "Verify", give the CPU time of the job without the report and with it, the difference as a percentage, and how many rows the report holds. Measure this on the credits as generated and on a copy in which about a tenth more credits fail to match. That shows whether the report stays cheap when findings grow.

The program now builds a credit file and a logbook, then drives TMainForm the way a user does. It fills Edit3 and Edit4, clicks BitBtn2 for "Verify" or BitBtn3 for "Write", and prints a Stopwatch reading together with the last log line. After that it measures SQLite over the same rows. None of this separates the reconciliation itself from the cost of collecting nearest QSOs and writing the mismatch CSV. That work happens only when there are findings or unreadable rows, and only when the report is switched on.

I don't want to go through the form for this, because there I cannot turn the report off. Instead I build a CreditReconciliation directly and use SetWriteReport to toggle the report. I give it a report object that discards Log and Progress, so that printing messages doesn't blur the measurement. I measure CPU time with CpuSeconds rather than using the wall-clock Stopwatch. Each variant runs seven times and I keep the best run. The runs alternate, even without the report and odd with it, so a busy machine slows both about equally and the overhead figure is not skewed toward one side.

The row count comes from the file at MismatchReport::PathFor(credits). I count newlines and subtract one for the header. If the file cannot be opened I report zero rows, which fits: with no findings, the job removes the report rather than leaving an empty one. The last of the fourteen runs is odd-numbered, so it is a run with the report. That means the file I count always reflects a run that wrote the report, not a stale state.

The generated credits probably produce few or no findings. So I also make a portable copy. Starting at index 5, every tenth line is parsed with ParseCreditLine, and its CALL field is replaced by the same call with "/P" appended. The log lacks that suffix, so those credits should turn into findings with nearest QSOs and differences. The copy is saved beside the others with SaveAdifLines. Both files go through the same measurement, labelled "as made" and "10 % more". Each line prints both times, the percentage, and the row count. If a credit line fails to parse, or its CALL field isn't in the exact form Field builds, the replacement silently does nothing. I should check the row count on the portable copy to make sure the copy really mismatches. The percentage divides by the time without the report, and that is only meaningful while the figure is well above zero.

Elsewhere, the file needs includes for IJobReport, CreditReconciliation and MismatchReport. While I'm here, I'll wrap the long TMainForm construction and output lines in the "Verify" and "Write" blocks to a narrower width. This does not change what those blocks do.

This is a measuring program, not a test, so it asserts nothing. Behaviour belongs in the tests. They should check that the report has its header and columns, that both commands write the same report, and that turning the report off leaves the file absent and drops the final "Details of" line. Here I only need to confirm by eye that the "10 % more" row count rises by about a tenth of the credits compared with "as made".